Three problems in the music player need fixing.

First, the player reads the whole music file into memory whatever its size, so a huge or wrong file can eat memory before anything fails. Such a file should be refused up front with a clear message, and the show should go on silently.

Second, a screenshot run that finds no music keeps real time, so the captured picture depends on how long start-up took. Screenshots should be reproducible.

Third, when the start beat lies past the end of the track, the message gives a misleading end beat. It should say that the start is beyond the track's end.

Today startMusic hands musicPath to platform::readWholeFile, which gets the length and allocates a block of that size plus one. Nothing bounds this, so any size is accepted. I am giving readWholeFile a maximum byte count and a TooLarge status, checked after the empty-file case and before any allocation, on both the POSIX and Windows paths. The image loader calls the same function and needs updating with its own limit. For music I pick 64 MB, because at Vorbis's highest quality that is over a quarter of an hour. A file over the limit gets its own message, stating the limit, through reportNoMusic, and then goOnSilently from music.startFrame, the same way a missing file is handled. The limit is passed as megabytes shifted left by 20. The size check only runs once the length query has succeeded (on POSIX, for a positive length), so the existing error handling for a failed length query does not change.

For screenshots, goOnSilently currently switches to FrameStepped only for OfflineDevice and otherwise keeps real time. I am adding a steppedWhenSilent option that the run planner sets when a screenshot path is present. I limit it to position == music.startFrame, meaning the music never played. If the music has already played and then stops, the clock must go on without a jump, and switching clock kinds mid-show could cause one. The planner also chooses FrameStepped directly for an audio-none screenshot run on the desktop. A non-screenshot run has the option off and keeps real time.

For the end message, devicePosition prints the beat at startFrame + played. When the start frame is at or past totalFrames, that number is not where the track ends. In that case I print the track's true end beat and the start beat together. Otherwise the message stays the same, and either way the clock goes on silently from the same `end`.

The test runs with no music.ogg, a Device clock and start beat 10, once with steppedWhenSilent on and once off. With it on, the position must sit exactly at the start frame after a 100 ms sleep and advance by 735 per drawn frame. With it off, the position must have advanced by at least a tenth of a second of samples. A test for the size limit would also help.